When I start a new area in the level editor, the screen stays plain blue. There are no blocks, nothing is drawn, and painting does nothing. This is worse if the view had been moved away. I want New to show the new area's ground where I can paint, and the first stroke on that ground should create the area's first block.

Right now DrawTiles returns early when there is no current block and the full level is not shown. A freshly made area has no blocks, so nothing is drawn. PaintAt also bails out on that same condition, so the user gets no way to start painting. NewArea leaves viewTarget where it was, so even if ground were drawn it could be off screen. My plan is a ShowsNewGround predicate: no loaded area, zero blocks, not in full-level mode. DrawTiles uses it to hand off to a DrawNewGround that draws outline tiles over one block's extent plus the cursor highlight. PaintAt calls NewBlock on the first stroke that actually lays something. I chose this over creating an empty block at New because New should stay clean until the user paints.

Edge cases come next. An object-mode right click (erase) lays nothing, so it must not create a block. Clicks outside the block's bounds are ignored as well. NewArea resets viewTarget to homeView. The test has four steps. First, New, starting from a moved view, shows non-blue ground at the centre. Second, one grass stroke yields exactly one block with a grass tile. Third, the stroke turns the tile green. Fourth, an erase on new ground leaves zero blocks.